The serial test setup for the Slavelink fixture waits for the line by retrying a request up to ten times, then carries on even if nothing ever got through. It should fail clearly when the line never carries. It should also not start the test until the link actually answers promptly and reliably, so results aren't flaky.

Right now SetUp in SlavelinkSerial loops up to ten times calling Transact against slave 3 and breaks on the first status 0. Two things are wrong with that. If all attempts fail, SetUp just proceeds and the test later fails with a confusing symptom instead of saying the link never came up. And a single success can be slow or a fluke while socat or the slave is still settling, so the next request may still get lost. The PymodbusSerial fixture has the same hand-rolled loop, so I'd rather have one shared helper. It would require two consecutive prompt answers, each under 300 ms. It would pause between failed tries and settle briefly before returning whether the line carried.

With that helper, SetUp here asserts on it with 20 attempts for slave 3 and a message saying the line never carried a request. m_nBefore is still taken afterward, so warm-up responses don't count. The pymodbus fixture moves to the same helper with 40 attempts. A test should show that the fixture aborts in SetUp when no slave answers.